When an album's photo list comes back with an HTTP error status, the album is reported failed with kind http_status. The status number itself is lost on the way to the observers, though; the account tally, for one, always records 0. Consumers that want to group or explain failures by status have to scrape it out of the reason text. The observer should get the list's status number along with the http_status kind, and 0 for every other kind.

Today `take_list` copies the list's status and cause onto the Album and works out `list_kind` with `list_failure_kind`. It keeps nothing of the numeric `list.http_status`. `fail_album` then calls `observer_.album_failed` with a reason and a kind only, so the tally's `add_failure` hard-codes 0 in the status slot. The number does survive inside the reason string as something like "photo list: HTTP 500", but only as text.

I'll add a `list_http_status` field to Album and set it only when the derived kind is http_status. A list that fails some other way (cut short, too long) then never carries a stray code. `fail_album` gets a defaulted `http_status` parameter, which keeps the folder-failure callers unchanged, and forwards the value only when kind is http_status, else 0. Gating it twice is cheap, and it keeps the interface's promise ("the photo list's status with kind http_status, else 0") true whichever path reaches the function. The alternative is to parse the number back out of the reason, which is fragile. It would also tie the tally to the wording of `list_failure`.

The `AccountObserver::album_failed` signature gains the argument. Every implementer has to follow, and so does the tally the Forwarder feeds: RunReport ignores it, the Forwarder captures and posts it, AccountTally stores it in place of 0, and the test observers need updating. There are probably other implementers too, which still need a look. The test should cover an error page that parses, an error status with no body, and a cut-short list. It should check the kind, the number (500, 404, 0) and the reason text for the status cases.